When the reference scanner is driven by a classifier that accepts every value, as the occurrence counter's does, each value is still handled in two steps. The scanner first looks for the closing quotation mark within the value's head, asks the classifier, then searches again for the rest. For such classifiers the first step decides nothing and only slows down a hot loop. I want a classifier to be able to tell the scanner at compile time that it accepts every value. The scanner should then find each closing mark in one search, with the same references, kinds and piece-boundary behaviour as before.

Today `TakeWhole` caps its first `FindUnit` at `headEnd`, which is `start + kValueHeadUnits` or the end of the piece. If no quote turns up there, it returns false when the piece ends inside the head. Otherwise it classifies the full head, returns true on `kNotAReference`, and then searches again from `headEnd` to `n`. If a quote does fall within the head, it classifies up to that quote. The split exists so that a rejecting classifier lets the search move on right behind src="" without scanning a long value. For the counter's `EveryValue`, which returns 0 for everything, that early exit never fires. What is left is two searches and a branch per value.

I'll add a concept, `TakesEveryValue`, that holds when `ClassifyFn::kTakesEveryValue` is true. `TakeWhole` then picks a path with `if constexpr`. A compile-time member costs the other classifiers nothing, and a classifier without the member simply fails the requirement and keeps today's path. A constructor flag would add a runtime check to every classifier, and a second scanner type would duplicate the piece handling. On the new path I search once from `start` to `n` and return false if no quote is found, so the value carries into the next piece. After that I classify `piece.substr(start, min(kValueHeadUnits, quote - start))`, which is the same head the old path passes in both of its cases. The contract matters: the flag promises the classifier never answers `kNotAReference`, because this path has no reject exit. I'll say so in the ClassifyFn comment.

Elsewhere, `OccurrencesInReferences::EveryValue` gains the flag. I'm moving `Feed` out of line next to `Count` so the scan can have `Count` inlined. I'm also splitting `Count` so its remembered-folder hit stays small, with the miss going to `CountAndRemember` by slot index.

The test should pin down that the flagged path lists exactly what a plain left-to-right scan lists with the same classifier. It should do that whole, in pieces of one unit, and in random piece sizes, since piece boundaries inside the head and inside the tail are where the two paths differ. A test classifier that returns `head[0] % 3` gives varied kinds. `PlainScan` and `Scan` therefore need to accept a classifier, with `Scan` templated so the flag is actually seen.